The upload wizard's log is misleading. When Next is pressed, the log names the following step before the checks run. If images still lack keywords, or none are marked "Ready to upload", the wizard stays where it is, but the log says it moved on. It also gives no reason for staying.

The log should name the step the wizard actually lands on. When a check holds the wizard back, the entry should say why and how many images are affected.

Finish should end the whole run, not just stop the timer. The step-four hint also has a typo: "wiating".

Right now `btnNextClick`, `btnNext2Click` and `btnNext3Click` each write their `AppLog` entry as the first thing they do. The entries are "Wizard: keywords step", "Wizard: states step" and "Wizard: upload step", and each is written before the copying and checking happens. `btnNext2Click` returns early when the `lacking` list is not empty, and `btnNext3Click` returns early when `notReady` is set. In both cases `pcWizard` keeps its index, yet the log has already claimed the next step. Anyone reading the log to follow a user's path through the wizard gets a wrong story.

I'd rather not just move the hard-coded strings further down. The step names would then live in three handlers and could drift. Instead I'll add a small `WizardStepName()` that maps `pcWizard->currentIndex()` to "files step", "keywords step", "states step" and "upload step", with "no step" as the fallback. Each handler logs "Wizard: " plus that name right after `setCurrentIndex`, so the entry always matches where the wizard really is.

On the early-return paths, the index has not changed. The same helper therefore names the step the wizard stays on, and I add the cause to it. For step two that is the size of `lacking`, as in "(N of the images have no keywords)". For step three it is the count of rows selected in `EasyWiz3`, as in "(N of the images are ready to upload at no agency)". That count is taken at the point where the not-ready images are probably the selection the wizard itself just made, so it should match what the user is told next. This step-three entry is written before the `ShowMessage`, so the log reads in the order things happen.

`btnFinishClick` only logs "Wizard: finish" and calls `WizTimer->stop()`. Stopping the timer leaves the upload queue, the four step models, the Pause/Resume button caption and the wizard tab all as they were. Finish is supposed to close the run, so I'll call one routine, `EndWizardRun()`, that undoes all of it. It needs its own declaration and body alongside the other wizard code, and that still has to be written and checked. While I'm in this file I'll also correct "wiating" to "waiting" in the step-four text.

The tests need to pin down several things. After a blocked Next on step two, the last "Wizard: " line should be "Wizard: keywords step (2 of the images have no keywords)", and there should be no "states step" line at all. After a blocked Next on step three, the last line should be "Wizard: states step (1 of the images are ready to upload at no agency)". `pnlWiz4`'s text should carry the corrected spelling. After pausing and then pressing Finish, the timer should be inactive, the button should read "Pause" again, every step model should report zero items, and the wizard tab should be hidden. The upload loop in the test should also wait until the row's worker is no longer running, not only until it reaches Success. Otherwise Finish could meet a row that is still closing its connection.